When a window's process reports an empty image path, or a path that names a folder rather than a file, the window's program name ends up as an empty string. Anything keyed on the program name then files that window under "" instead of "<unknown>". A folder also passes the existence check, so an icon is looked up for it. Unnamed or unreadable programs should all fall under the same "<unknown>" key, and icons should only be fetched for real files.

Today `ReadAppWindowInfo` starts with "<unknown>" for both `imagePath` and `programName`. It overwrites them whenever `GetProcessImagePath` succeeds, using the file's local `FileNameOf`, which returns an empty string when the path has no backslash. So a successful read of an empty path, or of one ending in a backslash, gives an empty program name. Such a window is then protected under "" rather than the key used for an unreadable one. The icon step checks `PathExists`, which is true for any path with attributes, folders included.

I'll take the path only when it is non-empty. I'll take the name only when the file-name part is non-empty, so "<unknown>" survives otherwise. A folder path still counts as the image path, but its name does not. The local `FileNameOf` goes in favour of the shared one, which other files are also switching to. I still need to check how it treats a path with no separator, because the removed copies disagreed on that. The `!name.empty()` guard keeps this function correct either way. `PathExists` is leaving the process helpers, so I'll use the files-only check from the platform files header. That way `ProgramIcon` is never asked about a folder.

Tests should cover four cases. An empty path leaves both fields "<unknown>". A trailing-backslash path keeps the path but gives "<unknown>" as the name. A normal exe path yields its file name. A folder path gets no icon.